The crash-recovery copy of an unsaved memo does not reliably keep characters outside the Latin-1 range, such as CJK text or the ideographic space. Restoring after a crash should give back exactly what was typed, whatever the script.

The recovery test types "ab" into Memo1, inserts a non-breaking space followed by "c\nd", and then checks that ReadRecoveryCopy returns exactly that text. U+00A0 fits in Latin-1, so the test would still pass if the writer or the reader used a single-byte encoding. It therefore does not show whether the copy keeps arbitrary Unicode. The write path and ReadRecoveryCopy still need a look at how they encode and decode. If either side uses Latin-1 or the local 8-bit codec, anything beyond U+00FF is probably lost or turned into '?'. The fix is to make both sides use the same Unicode-capable encoding, probably UTF-8, and change them together so existing round-trips stay consistent.

In the test I replace U+00A0 with U+3000, the ideographic space. It cannot be represented in Latin-1 and takes several bytes in UTF-8, so a wrong codec on either side breaks equality. The expected value changes to match. The rest stays as it is: the exact-text comparison, the newline inside the text, the fileName check against TForm1::kUntitled, and the check that the copy is not written on every keystroke.